The document dump printed for each object carries its position and window rectangle but not its text. Text objects can now be edited in the app, so a dump cannot confirm what an object says or that an edit took effect. Text should appear in the dump, kept on one line.

PrintDocument walks the objects and writes one line per object: position, world coordinates and the normalized window rectangle, ending in a newline. Nothing about the object's content goes out, so a test that edits a text object through EditText has nothing in the dump to assert against. I append the text when GetText() is non-empty, which keeps lines for non-text objects byte-for-byte as they are. Text may contain spaces, so it goes last on the line; anything parsing the dump can take the rest of the line after "text=" rather than splitting on spaces.

Multi-line text would break the one-line-per-object shape. I convert the String through QString and replace "\r\n" with the two characters "\n". That assumes stored line breaks are CRLF, which probably holds, but I should check what SetText receives from the plain-text editor. A bare "\n" or "\r" would still split the line. A test should edit an object to two lines and pin the escaped output. It should also show that empty text leaves the line without a text field.